The layout-bounds invariant holds a long page down to under the measuring room, as though vertical lengths were small widths. A page of one-line paragraphs 960,000 px tall is sound but can be reported beyond its bound. The negative control is also all-or-nothing. When a page's own lengths reach past the room along one axis, the control gives up on both axes, so half its coverage goes unchecked. Heights, vertical lengths and lines should count for what they are. The control should still move a box along every axis where a placed box could show, and tests should state which axes those are per page.

Today the bound splits a page's lengths into large ones, 10,000 px and more, which count whole, and small ones. The small ones together count for no more than 90 % of the measuring room. That cap applies down as well as across, so the wrapped long page settles at a Down bound of 900,000, exactly what the present test pins. The cap exists so that a box moved into the room shows on the widest page. Down, though, the room does not limit anything. The room is a width, and a box's y depends on it only through what reads a width: percentage vertical margins and paddings, and heights from ratios. Lines stack as far as there are lines. A page of 6,000 paragraphs at a 160 px line height is 960,000 px of content, past the capped bound, and it would be flagged though nothing is wrong.

So in the budget I want the block-direction lengths (heights, vertical margins and paddings, borders, the item's content height, font and line heights, grid rows, and the view height) to count whole however small they are. Only the width-derived parts stay in the capped small share. An alternative the code suggests is simply raising the 90 % cap for Down. That only moves the threshold: a longer page would trip it again, and the cap would still be protecting nothing real.

Once Down can legitimately reach past the room, the negative control can no longer assume a box moved to y 999,984 must show. At present it skips entirely whenever the page's own lengths reach as far as the room, which would lose the across check on a long page that is still held to about its widest paragraph. I'd rather have the control decide per axis and expose that decision through a small struct of two booleans with a function that reports them. It should move a box only along the axes where the page stays short of the room, and report a miss for each move it makes that isn't found. The header comments for the bound and the control need rewording to match.

Edge cases follow from the table of pages. Nested negative percentage margins, nested widths above 100 %, a 2e30px width, and floats side by side in a 1,300,000 px block all reach past the room across, so only the down move applies to them. The wrapped long page now reaches past the room down, so only the across move applies. Pages whose lengths are large on their own but not past the room, such as large offsets or a large width, keep both axes. If my reading of any of these is off, the per-case expectation will say so at each width.

In the broad test, each case gets its expected axes and the test checks BoundsControlAxes against them at every width. The comment "it finds nothing to miss" goes away, since the control now always runs along some axis. The long-page test becomes two cases: the wrapped paragraphs, and 6,000 one-line paragraphs whose content height should come out at 960,000 plus 160 for the trailing paragraph. For both, the Across bound stays 100,000 and Down exceeds TOrvelContainingBlock::kUnboundedRoom. The page itself stays within bounds, the axes are across only, and the control misses nothing. Moving span b to x 120134 must still be reported, with the border-box message.

Other callers of the control, probably the differential check and fuzz targets, still need a look to make sure nothing relied on the old skip-both behaviour.